The data rows in the options dialog test, like several other test data tables, are not laid out the way the project's formatter lays them out. Whenever the formatter runs over these files, it rewrites these lines, so unrelated work picks up noise and a format check would flag the files. I want these tables laid out exactly as the formatter produces them, so that running it again leaves them untouched. The test rows themselves, meaning their names, click sequences and expected settings keys, must stay exactly as they are.

In okStoresWhatEachControlChose_data each row is written on one line: newRow with its label, then the clicked controls, then the expected "key=value" changes, chained with <<. The formatter, probably clang-format with the project's settings, does not accept two string literals next to each other in a << chain on one line. It breaks before the second literal and lines it up under the first <<. That is why every one of these rows, from "v2.0 Dos" down to "LeaveSPRunningFlag", differs from what the formatter writes. The same thing happens elsewhere. In the unzip test, a row with a QString(...) followed by a literal stays on one line, while rows with two bare literals are split. So the cause is the adjacent literals, not the length of the line.

I could try to make the formatter keep one row per line, either with a config option or by wrapping the tables in format-off markers. I would rather not. Changing the config would reformat code across the project, and markers would scatter exceptions through the tests. Accepting the formatter's layout keeps the tooling plain. The two-line rows are still easy to read because the expected value sits right under the clicks.

Only whitespace and line breaks change. The strings and their order stay exactly as they are, including the empty expectation for "optDE2 optDE0" and every key such as "TheDefaultEmulatorFlag=2" and "DXDefPort2Key=2". The loop over RemoveConfirmFlag and the other prompt keys below the rows stays as it is. The other test data tables need the same treatment: the play-current-game rows, the sid-play process rows, and the unzip failure rows and member helper. Wrapping the long QCOMPARE and list.append calls is part of the same pass.

Nothing new needs testing, since the tests' behaviour cannot change. The check is that the formatter, run over these files again, reports no changes, and that the test suites still build and run the same rows under the same names. If anything moves the next time the formatter runs, the layout here is still wrong.